Callers need a way to replace every category in a document with deep copies of another document's categories. The replacement must not leave the document half-changed if an allocation fails partway through: the old categories should survive intact in that case. The file name, the changed flag and the title should stay as they are. Renaming a category or product today also lacks a single tidy path that releases the old name.

The document already has CopyKat, FreeKat, DeleteKat and the kats container with AddMany and Delete, but nothing that swaps in a whole category set from another document. The obvious route would be to delete the old categories and then copy one by one. But if CopyKat throws midway, the document ends up with neither set. So I build every copy into a local std::vector<KatRec> first. If anything throws while copying or appending, I free the copies made so far and rethrow, and the old categories are untouched. Only once AddMany has appended the copies behind the old ones do I free and delete the old ones, from index old-1 down to 0. By the comment's premise nothing in that step can fail. I walk backwards so the indices stay valid.

An empty source skips AddMany and simply clears the document. Afterwards akat and aprod would dangle, so I set both to nullptr. For names I add static SetKatName and SetProdName. Each allocates the new string before freeing the old one, so a failed allocation keeps the old name. The header needs the declarations. A test should check a deep copy independent of the source, cleared akat and aprod, and an unchanged document when a copy fails.